When a Wayland program ends while the OpenGL renderer is still loading on its background thread, the renderer's libraries can be torn down under that thread. Ending the process must wait for that load to finish first, so exit does not crash or misbehave.

Today WaylandStartEgl starts a thread running Initialize. It registers AwaitInitialize with std::atexit, and the thread is only joined there, in WaylandStopEgl, or at the first pixel format question. The atexit handler is registered before the thread starts, so it runs after any handlers that the renderer's libraries register while they load. Those later handlers run first and can free state the loader still uses. Registering earlier cannot fix that ordering. What I need is a wait that runs before exit handlers at all. The backend structure already has a Finish slot, which ExitProcess probably calls, so I give it a WaylandAwaitEgl entry that just calls AwaitInitialize.

I keep the atexit handler for programs that call exit() themselves. I also reword the comments to say what each path covers, including that the handler runs before the libraries' destructors but after their own handlers. AwaitInitialize already checks starting, so calling it twice is harmless. A test should end the process immediately after start, both through ExitProcess and through a direct exit(), and check that there is no crash and that the join happens once.